The keyword help hands its lookup a word converted to the ANSI code page, so "Größe" arrives as ANSI bytes and any letter that code page lacks is lost. Help lookups should get the word under the cursor exactly as the editor holds it, in UTF-8, with no conversion.

The charsets test puts the cursor inside "Grösse" in a listing that also holds Greek and Japanese words. GETHELPKEYWORD hands back the word under the cursor, and today the test expects it in ANSI, with "ö" as the single byte F6. That conversion is the problem. The editor already holds this listing's text as UTF-8. Narrowing the word to the ANSI code page drops every letter that page cannot hold, and the Greek and Japanese words could never come through. Other tests in the suite are moving to UTF-8 too: the compiler output box expects "ü" as UTF-8, and the program tests run from a folder whose name holds several scripts and an emoji. So the keyword should go out in UTF-8 like everything else, not as the one thing still narrowed to ANSI.

The fix is to drop the conversion and pass the word through unchanged, not to pick a better code page. Whatever consumes the keyword probably still needs a look, to check that it accepts UTF-8. In the test I change the expectation to the two UTF-8 bytes C3 B6 for "ö" and drop "in ANSI" from the comment. It keeps pinning down that the keyword comes back as the same characters that are shown.